When a cluster job ends, its log can come out garbled: Slurm's own late lines and the line written about the job's end overwrite each other in the same file. Both should survive intact, so the job's log reliably shows how it finished.

ClusterRun::Submit removes any old log and then builds the sbatch command with "-o job.logPath". Nothing says how Slurm should open that file. Probably its default opening truncates the file or writes from its own offset, so a late line from Slurm and the line about the job's end can land on top of each other. The direct fix is to ask Slurm to append, placed right after the -o pair. Because the file is already deleted before submission, appending cannot carry over an earlier run's progress. I prefer this to having our side write somewhere else or reopen and rewrite the log, since it leaves the single log path unchanged.

The wiring test in RunWiring.ClusterChoiceSubmitsFollowsAndStopCancels checks the exact argv. It has to expect "--open-mode=append" after the log path and before "-p encode", and it should also pin that ordering. Separately, the cluster stop and kill tests use 30-second jobs, which may finish before they can be cancelled. I'm giving them a longer job built from a copied minute-long source, so that stopping and killing are still exercised.